When an app folder is copied to be packed into a disk image, each file and folder arrives with its bytes, owner, mode and times, but without its extended attributes. Finder info, resource forks and any other attributes are silently dropped. A code signature can cover these, so the app in the image can arrive damaged and nobody is told. The copy should carry every extended attribute across. A destination file system that keeps no attributes at all may simply take none. One that keeps attributes but refuses a particular one, for example because it is too large, should fail the copy with a clear message naming that attribute.

Today both `copyFile` and the folder branch of `copyItem` follow the same sequence. They copy the content or entries, then call `keepOwner`, then set the mode with `fchmod` or `chmod`, then restore the access and modification times. Extended attributes appear nowhere in that sequence. On macOS the Finder info and resource fork live as attributes, and on Linux the user namespace holds whatever the source carried, so anything a signature seals over those bytes is lost before the image is written. I want one helper that both paths call. It lists the source's attributes through `platform::listAttributes`, reads each with `readAttribute`, and writes it with `writeAttribute`, so the platform layer deals with namespaces and the file code stays neutral.

Ordering matters. The helper runs after `keepOwner` and before the mode is set. A mode that drops write permission could make the attribute writes fail, and setting the mode is the step that could refuse them. Putting the helper earlier avoids that without a temporary chmod dance.

The error policy is the real decision. If listing or reading fails on the source, that is a failure on `from`, reported through the existing `failure` helper with the errno. On the destination, ENOTSUP or EOPNOTSUPP means the file system keeps no attributes, so I stop and return success for that item rather than fail every copy onto such a target. Any other error means the file system does keep attributes but rejected this one, typically for size. Quietly skipping it would produce exactly the damaged app this work is meant to prevent. So I return a `PipelineError::systemFailed` that names the destination path, the attribute name, its size in bytes and `strerror`'s text, which lets the user see why. One subtlety: the ENOTSUP check sits inside the loop, so it fires on the first write and abandons the remaining names. That is intended, since the answer will not differ per attribute.

Elsewhere, the image sizing probably needs to count these attributes now that they reach the volume. The resource fork and large values need data blocks, and the rest need attributes-file records, so the estimate should not run short. The tests should pin down several cases. A file and a folder carrying a Finder-info-sized value, a resource fork and an ordinary user attribute should come out of the copy with identical values. The mode and times should still be applied afterwards. A refused attribute should produce the error naming it and its size rather than a silent success.